At startup the program never places its own main window, so the frame ends up wherever the platform puts it. Settings files of editions 2 and 3 expect a fixed placement: left 0, top 95, 1280 wide and 899 high. Every other edition expects the window maximised. Startup should honour that, and a test should be able to check which placement was asked for.

The frame interface can already size and place child units through set_size, but nothing lets the program ask for a placement of the frame window itself. I'm adding a virtual that takes the request struct. Its default body does nothing, so a frame without a window of its own can ignore it. The Qt frame posts the request to its window, as its other calls do. The window then either maximises, or shows normal and moves and resizes to the given rectangle.

This file is the test double. I don't want it to do anything with the request. It only keeps the most recent one in an optional and exposes it through frame_window(), so a test can tell "never asked" apart from "asked to maximise". The test should cover editions 1, 2, 3, 4 and 7. For each it should check that nothing is recorded before INITIALSETTINGS runs, and that afterwards the recorded request equals either the fixed rectangle or the maximised request. Equality on the struct makes that comparison direct.